In the background editor, a rule that sets background-position and then a background shorthand with its own position words loses the longhand's value: the position field shows only the shorthand's words. Both should appear, longhand words first, so nothing read from the rule silently disappears.

At the end of readShorthand, when position words were collected and takeForLoad(m_position) allows it, the code joins them with spaces and calls SetValue. SetValue replaces whatever the field already holds. So if a background-position longhand earlier in the rule has already filled the field, the shorthand wipes it out.

I keep the takeForLoad check as it is. I don't want to skip loading when the field is already filled, because that would drop the shorthand's words instead. I read the field's current value with GetValue. If it is empty, I set the joined words as before. Otherwise I set the current value, a single space, then the words. Handling the empty case separately avoids a leading space when only the shorthand is present.

A test should cover three rules. The first has a background-position longhand before a background shorthand that carries position words, and the field should show both, longhand first. The second has only the shorthand, and the field should show exactly its words, as it does now. The third has a shorthand with no position words, and the longhand's value should stay untouched.